Season Statistics should show the player's Handicap Index as it stood at the end of the chosen date range. The reasons a card does not count also need to be short enough for the "Not counted because" column in the handicap record table and report. And only a 9-hole card should be reported as waiting to count, not any card with fewer holes.

Today every card short of kHolesThatCount whose scored count is 9 or less gets "9 holes or fewer: not counted yet". So a 6- or 8-hole card reads as if it will count later. Only an exact 9-hole card should get that message. Anything else under the threshold just has too few holes. I am tightening the test to scored == 9 and shortening three of the texts, to "not a handicap competition", "9 holes: not counted yet" and "fewer than 14 holes", so they fit the narrow column. The no-rated-tee and no-stroke-index cases stay as they are.

For the season figure, I already build a HandicapRecord with indexByDate, so I will read from it rather than compute an index again inside the season code. The new lookup walks indexByDate in order and keeps the last value whose day is not after the given date, then stops. Dates are ISO strings, so comparing them as text orders them correctly. This assumes indexByDate iterates in date order, which I should confirm. A date before the first entry gives no index. A change on the date itself counts, because it means "end of that day". SeasonWindow::refresh calls this with range->to and leaves the index unset if the record fails to load. It needs the include and the header declaration. Tests should cover an 8-hole card versus a 9-hole card, and the lookup before the first day, on an exact day, between two days and after the last.